The main window opens and owns the program's UDP endpoint through a global. Tests therefore cannot build a window without a socket, and lifetimes are tangled. The endpoint should live outside the window and be handed to it. The running program and these startup tests should still get one real endpoint. When UDP port 102 cannot be opened, the user should see that in the status bar as well as in the single dialog. Nothing may go out on the network from some other port in that case: no scan broadcast and no stray traffic.

Today the MainWindow constructor makes a MySocket, stores it in g_mySocket, initialises it and deletes it in its destructor. startScan calls g_mySocket->udpSendCmdScan() with no check that the socket is bound. When port 102 is taken, reportBindFailure is queued, but the scan request probably still goes out from whatever port the socket ended up with. That needs a look in MySocket. I am moving ownership out: MainWindow takes a MySocket pointer, holds it as a QPointer and sends nothing without one. A small ProgramWindow holds both an endpoint and a window, so the program and the tests that want real traffic build the pair in one line.

In this test file, startUpBroadcastsOneScan and statusTellsWhereTheScanWent now build a ProgramWindow, and the latter binds a reference to program.window. A bare MainWindow would no longer scan, so these checks would fail or pass for the wrong reason. For bindFailureIsReportedOnce I also want a check against a silent send from a fallback port. The TestPeer has to be bound before the program starts so it catches anything sent. Then I read the status label and require it to start with "UDP port 102 could not be opened".

Proving that something did not happen needs a fence. After the dialogs close, the blocker, which holds port 102, writes a "marker" datagram to TestPeer::DeviceIp on Datagram::DevicePort. Any scan sent at startup would probably have reached the peer before it. So once QTRY_COMPARE sees the peer's unicasts equal exactly the marker, broadcasts must be empty. The endpoint's own bind-failure path has to honour this too, probably by not sending when isBound() is false. The other tests that created MainWindow directly or used g_mySocket change alongside this one.